The memory game's startup only checks that the definition file exists. It never reads that file or the main, global, special and card files it names. The game should load all of them at startup, report values it cannot store, and stop cleanly when loading fails.

Today Form_Load runs memCheckINI and then goes straight to memMakeInterface, so nothing in the definition chain is actually read. I'm adding memOpenINI as a public entry point that returns bool. Form_Load can then set memStartFailed and return, the same way it handles the other steps. Inside it, I split the work into one step per file: memReadDefinitionFile, memReadMainFile, memReadGlobalFile, memReadSpecialFile, and then memMakeCardHolder and memReadCardFile. Keeping one function per file keeps each one short and lets me test each on its own. memGroupStrToNum is static because it only maps a control-panel section name to a group number, with -1 for any other name. memSetBkPictures fills background entries 0 to 4 from the tab-separated fields of a "pictures" value.

Bad values need new error entries. Entries 11 to 13 cover a value that is not a number, a value out of range for its setting, and a card count that is not a whole number from 0 to 32767. Tests should pin down these cases: a card count of -1 and of 32768, a non-numeric value, an unknown section name giving -1, and a "pictures" value with fewer than five fields. I probably also need to check how a continuable error gets cleared, so that loading carries on after it.